The plugin's on/off switches are moving from plain JUCE boolean parameters to a dedicated switch parameter type. The editor's toggle buttons still have to bind to them, write their state on every click and bracket each write with change gestures, so host automation and undo keep working.

Today the button constructor of GestureBinding takes a juce::AudioParameterBool&, and its write callback assigns the toggle state with p = b.getToggleState(). The processor now declares onBypass, reverseOn, crossoverShiftOn, stereoOn and syncOn as the new switch type, so bind (*onSwitch_, *processor.onBypass) no longer finds a matching constructor. I could take a plain juce::AudioProcessorParameter& and write 0 or 1 through setValueNotifyingHost. I prefer to keep the overload typed to the switch, because the callback can then keep using the type's own bool assignment and the overload cannot be picked for a non-switch parameter by mistake.

The header has to include the new type's declaration. The type probably has to derive from AudioProcessorParameter, since the binding stores it in the same member the slider overloads use. It also needs a bool assignment and get(), which isOn in the editor relies on. A test should check that one click produces one begin and end gesture pair around a single write of the button's toggle state.